A few call sites in the settings and RF monitor UI code run past the project's column limit. One is the numbered yes/no row call in addPairRow, where the lambda callback sits on an overlong line. Reformat them to the project's wrapping style so formatter checks pass and diffs stay readable, with no change in behaviour.

Right now addPairRow passes the label arguments, kSettingsFieldWidths and the G_CALLBACK-wrapped lambda all on one continuation line to addNumberedYesNoRow, and fieldData(field) hangs alone on the next. The first continuation line is clearly too long. The same overflow shows up in the RF monitor where w.indicator is assigned from the packed(...) call. This is purely a layout problem. The calls themselves are correct, so I only want to re-break lines where the formatter would.

For addPairRow, I'll keep counter, page, label and kSettingsFieldWidths on the first continuation line. The callback then moves to its own line with fieldData(field) after it. I could pull the lambda into a named function or local, but that changes structure for what is only a whitespace issue, so I'd rather not. Argument order, the unary plus that turns the lambda into a function pointer, and the calls that follow to gtk_widget_set_size_request and keepFieldPair all stay the same. No test is needed beyond a successful build and a clean formatter check.